The full-pass benchmark only measures recovery with the default threading. Now that item loading can be spread over several threads, we want the benchmark to time the full pass on 1, 2 and 4 loading threads. That shows whether adding threads actually pays off.

The FullPass benchmark builds a MessageBase, sets its path, opens it, and skips with an error if resultOk is not 1. The base now has a passThreads setting. Its default of 0 means one thread per processor, so today's run measures whatever the machine has. That says nothing about scaling and is not comparable across machines. I will give the benchmark an argument and copy state.range(0) into base.passThreads before openMessageBase. I will register it with Arg(1), Arg(2) and Arg(4) under the ArgName "threads", so the three rows show up labelled side by side. The header comment changes to say this. The 1-thread row is the baseline with only the calling thread.

I set the count per iteration on the fresh base, so runs do not leak settings into each other. The pass may start fewer workers than requested if the system refuses threads, and the timing would then quietly reflect that. Since the result is meant to be the same for every count, a correctness test should probably check that summaries, summaryCounter and DropCounts match across 1, 2 and 4 threads. DropCounts' new equality operator makes that comparison easy. The benchmark itself only times the pass.